The case table in the LoadPictureFileTest test that checks each extension maps to its picture class in any letter case is laid out differently from the formatter's output. The codebase should read uniformly and a format check should pass. Behaviour must stay identical.

The test EachExtensionGivesItsClassInAnyCase builds a `cases` array of six Case entries. Each entry pairs a file (from Path or Corpus) with an expected class name: TBitmap, TJPEGImage, TIcon or TMetafile. The array is written with one entry per line, aligned after the opening brace. The formatter wants the initializer broken after the brace instead, with entries packed two per line and padded into columns. The same kind of rewrap appears in other files, such as the pixel-format loop in the CopyBitmap test. So this is probably a project-wide formatting pass, not a logic fix.

I am only re-flowing whitespace. The six entries keep their order and values, and the loop body that loads each picture and checks its class is untouched. Hand-tuning another layout would just be undone by the next format run. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report the file as clean.